The GUI takes its version from the QB_VERSION macro in two places, the application version and the window title "Quelbrix V…". It should get the version from the same single source as the export/command-line side, so the two can never disagree.

Right now main sets QCoreApplication's application version with QStringLiteral(QB_VERSION) and builds the title by pasting QB_VERSION into the literal "Quelbrix V". Both depend on a compile-time macro being defined for this target. The export code, which RunCommandLine drives through ExportCommand, probably reports its version its own way, so the GUI and the command line can drift apart, and every translation unit that uses the macro needs the build to define it. I want one function in the export library, ProgramVersion() in export/Version.h, and both call sites here using it.

Because the function returns a QString at run time, the title can no longer be built by literal concatenation. It becomes QStringLiteral("Quelbrix V") plus ProgramVersion(). The display name and the desktop file name stay as they are. I still need to check that the export library defines ProgramVersion and that the command-line version output uses it too. A test should check that the application version equals ProgramVersion() and that the title is "Quelbrix V" followed by that value.